The engine's per-pass code still runs over every cylinder and valve slot and asks, slot by slot, whether it is in use. That repeats the same check many times in every pass, and the various walkers can disagree about what "in use" means. The slots in use should be settled once per pass. A valve placed or removed between passes should count, or stop counting, from the next pass on.

Right now `aggiorna_lampade_uscite` loops from 1 while below `max_cilindri` and skips any slot where `engine::cilindro_usato(c)` is false. The `PianiDelPasso` tables (`piani_comando`, `contatti`) take `engine::valvola_usata` as a per-slot predicate. The same pattern shows up in the pilot, supply and symbol plans and in the actuator collection. `ritardi_cilindri` even uses its own test, `get_nome().empty()`. So every walker rescans the whole slot range and decides for itself what counts as used.

I want the engine to gather the used slots once a pass and hand them over. Walkers then loop over `engine::cilindri_usati()`, and `PianiDelPasso` is given `engine::valvole_usate` (and `simboli_presenti` for symbols) in place of a per-slot predicate. I am not keeping the per-slot predicate with a cache in front of it. A single list removes both the scan and the differing definitions.

The edge case is a slot's name changing between passes. A test should place a valve between passes and check that it is supplied in the next pass. It should then remove the valve and check that the next pass, whether it walks all valves or asks for slot 5 directly, leaves the valve's state as it was. I still need to check that every remaining caller of the old predicates is switched over.